Right now a batch run builds the model, runs it and loads the fitted coefficients, but it says nothing about how good the fit is. The run should end by printing a fit report, as text or as JSON when JSON output is requested, and should save the report beside the results. There should also be a way to get the report for existing results without rebuilding or rerunning anything.

At the moment runBatch builds the model file, stops there unless a run is wanted, and otherwise returns whatever runAndLoadResults returns, so the user never sees a fit report. The window is getting tool tips and a fitreport.txt from FitReport.h, and the batch path should use that same code instead of computing statistics a second way. I'll add a small printFitReport helper. It calls fitReportFromFiles with the settings, the variant, the data file and kResultsFileName, optionally calls writeFitReportFile, and prints fitReportJson or fitReportText depending on options.json. The text form starts with a newline so it sits apart from the result lines before it.

There are two callers. After a successful load, the helper runs with writeFile set to true. It runs only if the load returned kConsistent, so a failed load still returns its own code and no report is attempted. When options->report is set, the helper runs first, with no build and no file write, and reports on the output2.dat already in the folder. That flag has to exist in the options parsing, and I still need to check that. If output2.dat is short or missing a line, the exception should land in the existing catch and produce the error box with kError. Tests should cover the JSON and text output, the report-only mode touching no files, the fitreport.txt written after a run, and the error box for a bad results file.